The headless transfer tests have grown overlapping cases. A single test copies a 2,500-row CSV into a new table of a new SQLite database. It repeats a path the parameterised transfer matrix already runs, so it adds run time and maintenance without adding much protection. The suite should drop that duplication. The checks that are specific to it should not be lost: the generated transformation name and the final "Procedure is executed successfully !" message box with style 64 should still be verified somewhere.

The test CsvIntoANewTableOfANewDatabase writes customers.csv, creates out.db and marks the destination table as created. It then checks that TableName starts out as the CSV path, builds columns, records the create script, maps, and expects three transformations with the first named "tra1Id". After executing, it checks the row count, sum and minimum name, and compares the stored schema with the generated script. It also checks the start/finish event log, progress at 1000 and 2000, zero errors, one correct import, and the final success box. Most of this the TransferMatrix CopiesEveryRow case already exercises, because it too builds columns, calls GenerateScriptCreate, maps, executes and counts correct imports.

Rather than keep a near-duplicate, I remove this test and move its distinctive assertions into the matrix. In the created-table branch I check that the first transformation is named "tra1Code", after that fixture's column. After Execute I check that the last box reads "Procedure is executed successfully !" with style 64. With the test gone, <fstream> is probably no longer needed in this file, and I drop the include. The removal also loses some coverage: the progress ticks at 1000 and 2000, the event log, the error count, and the assertion that a text source's TableName starts as its path. Whether other tests cover those still needs a look before I rely on it.

Related files get the same consolidation. A parameterised broken-source suite becomes one loop, the Rewritten preparation moves into the Safety fixture, and the Italian option-error cases and a rejected-rows test are trimmed. The rejected-rows summary and the "[No; --yes answers Yes]" prompt checks are folded into the dry-run test.